When the live browser loads a page's source into the source editor, that page's HTML takes the place of the document's text. A plain save then quietly overwrites the document's own file with some other page's source. Saving into the document's own file should ask first, naming the page, so the user's file is not lost by accident.

Today loadBrowserSource asks the browser for the page source, takes an undo snapshot when the editor has text, and puts the HTML into the editor with setText(toCrLf(html)). It keeps no record that the text now comes from a page. Later, mayWriteDocumentFile only checks whether the file changed on disk or whether a name is taken, so a save into the document's own file goes through with no question. My plan is to give the Document a record of the page's address. The save check asks while that record is set, a successful write clears it, and clearAll clears it too.

The address has to be read from d.browser->url() before pageSource is called. The callback runs later, and by then the browser may be on another page. So I capture it as page. The callback already returns early when the editor or browser is gone, and in that case nothing should be recorded. The record only applies to the own-file case, because saving to a new path already has its own checks. A test should load a page's source and save. It should expect the question to name the page and the path, and it should check that declining leaves the file alone and that accepting clears the record.